The tests, this sheet test among them, still talk to Cocoa through raw selector strings, for example objc::send<BOOL>(…, "isKeyWindow") compared against NO. A misspelled selector or a wrong return type only shows up when the test runs. The tests should use the project's typed wrappers for Cocoa objects instead, so they read plainly and the compiler checks the calls.

In this sheet test, two checks ask Cocoa whether a window is key. One is for the sheet after a click on the canvas is swallowed. The other, polled through eventually(), is for the parent once the sheet closes. Both use objc::send<BOOL> with the selector as a string and compare against NO. This is the same message-sending pattern the other tests are dropping for typed ns:: wrappers. I'll write both checks as ns::Window(native()).isKeyWindow() and include "objc/ns/Window.h". Wrapping the id where it is used, instead of keeping a stored handle, matches how the other tests build ns::Window and ns::Menu on the spot.

isKeyWindow() should return a plain bool. The explicit != NO then goes away, and EXPECT_NE becomes EXPECT_TRUE. The test's behaviour must not change. It still expects zero presses while the sheet is up, a null Sheet() after Close(), the parent becoming key again, and one press after that.